The socket error helpers take a POSIX errno and translate it into a Windows Sockets number themselves. The socket handle also calls BSD sockets directly (socket, bind, getsockname, setsockopt), so the error path only works where errno exists and carries those values. We want the error helpers to take the Windows Sockets number the caller already has. The platform-specific socket calls and the errno translation should sit behind one socket layer. Then bind, option and send failures raise the same exceptions, with the same messages, on every platform.

Today the handle code reports errors by passing errno. For example, a failed ::bind calls throwBindError(errno), and a failed setsockopt calls throwSocketError(errno). throwBindError compares the value against EADDRINUSE, and throwSendError compares it against EMSGSIZE. Each then hands off to throwSocketError, which runs winsockNumberFromErrno over the kErrnoMappings table before it builds EIdSocketError. So errno leaks into the error interface. The translation sits in the wrong place for a port where the native error is already a Windows Sockets number, and the handle pulls in arpa/inet.h, sys/socket.h and unistd.h directly.

I am moving every raw socket call in TIdSocketHandle behind a socketapi layer. That covers openDatagram, bind, localAddress, setBroadcast, enlargeReceiveBuffer and the send path, and the layer's lastError() returns a Windows Sockets number. Whatever mapping a platform needs is probably done inside socketapi, so the error helpers become plain. throwSocketError(winsockNumber) just throws EIdSocketError. throwBindError checks for kWsaEAddrInUse and throwSendError checks for kWsaEMsgSize, using the named constants instead of bare numbers. I could keep winsockNumberFromErrno and call it at every call site, but that would keep errno in the handle and duplicate the conversion. So the mapping table and the function leave socketerrors entirely, and so does its cerrno include. The header comments should say the argument is a Windows Sockets number from socketapi::lastError().

There are some knock-on edits. The bind path now starts address at 0 rather than INADDR_ANY and lets socketapi do the byte ordering. An unparsable m_ip still throws EIdSocketError(kWsaEAddrNotAvail). The SO_RCVBUFFORCE fallback moves into socketapi's enlargeReceiveBuffer, which should keep the "not an error, smaller buffer" behaviour. The lab test that read SO_BROADCAST through getsockopt has to use socketapi::broadcastEnabled and expect an engaged false. I should check that any remaining caller of the three throw functions still passes errno and switch it to lastError().

The errno-mapping tests go with the function. That includes the check that every mapped errno has a text and the check that an unmapped errno is passed through. The remaining tests should pin the dispatch on Windows Sockets numbers. throwBindError(10048) should raise EIdCouldNotBindSocket with its message. throwBindError(10049) should raise EIdSocketError with lastError 10049. throwSendError(10040) should raise EIdPackageSizeTooBig. throwSendError(10051) should raise EIdSocketError with lastError 10051. If the errno mapping now lives in socketapi, it probably deserves its own tests there.